Generation error messages are hard-coded English. A user running the app in another language still sees "API Error: …", "Network error: …", "Invalid response from API", "Failed to decode generated image" and "All models failed: …". These are the texts people see most when something goes wrong. They should go through the translation system like the rest of the interface, and the wording behind the prefixes should be kept.

Right now `GenerationError::description()` builds its text by concatenating `QStringLiteral` prefixes with `m_detail`, and `allModelsFailed` does the same with the joined attempt list. None of that can be translated. This class has no QObject base or `tr()`, so I'll use `QCoreApplication::translate` with a "GenerationError" context. That matches how the OpenRouter and headless code are being converted. I'm using `%1` placeholders instead of translating only the prefix and appending, because a translator may need the detail somewhere other than the end. The per-attempt `[model] text` pieces and the " | " separator stay untranslated; they carry model names and server text. One subtlety is that `m_what` is filled from `description()` at construction, so the exception message takes whatever locale is installed at that moment. That is fine as long as translators get installed early, which the headless entry point now does.

A test should check that, with no translator loaded, the output is exactly the old English strings. In particular, "All models failed: " followed by the joined parts, and each kind's prefix followed by the detail. A detail containing "%1" or "%2" needs care with QString::arg ordering. A single arg substitution is fine, but it's worth one test to confirm the detail text is inserted verbatim.